The console output keeps its own fixed buffer and flush logic, which copies what the buffered file writer already does. I want the console to reuse that writer so the buffering lives in one place. The console should keep its smaller buffer and allocate nothing after construction. Write errors should still not interrupt the dialogue. Files should keep their current buffer size.

Today `ConsoleOutput` holds a descriptor, a 1 << 16 byte buffer and a used count. `write` flushes when `used_ + text.size()` exceeds the buffer, sends oversized text straight through `io::writeAll`, and otherwise copies with `memcpy`. `flush` writes the buffer and ignores the result. `io::OutputFile` does the same work with a fixed 1 << 20 buffer and also tracks `failed_`. Holding an `OutputFile` is the obvious fix, but a 1 MiB buffer is more than a console needs. So I'll let `OutputFile` take a buffer size, defaulting to a public 1 MiB constant so file writers keep their behaviour, and build the console's writer with 1 << 16.

`OutputFile` uses the same strict `>` comparison, so a write that exactly fills the buffer is still held. Text longer than the buffer still bypasses it. One behaviour does change: after the first failed write, `OutputFile` writes nothing more. The header comment has to say that instead of claiming errors are simply ignored. `flush` discards `OutputFile::flush`'s result. The header now includes `io/output_file.hpp` and no longer needs `<memory>`.

Tests should cover the exact-fit and oversized cases at the console's buffer size. They should check that nothing reaches the output after a failed write. They should also confirm that files still use the default size.